The table-driven test for SplitText is hard to read. Most rows fit on one line, but a few have long strings or a huge index, so they spread over seven lines each. That breaks the grid, and a reader can no longer scan the before and after columns side by side. I want every row to fit on one line while still covering the same cases: no delimiter, starting from the caller's index with padding and truncation, and quiet failure for an empty delimiter or an out-of-range index. Readable rows make it easier to spot a wrong expectation.

Each row of the table gives a starting list and index, a text and delimiter, and the expected list, index and text afterwards. Three rows break the layout: the "no delimiter" case, the "keep/old/old" truncation case and the failure case whose index is std::size_t(-1). The formatter wraps these one field per line, so they look nothing like their neighbours. The cause is only the width of their literals. Nothing about SplitText itself needs to change.

I want to shorten the data, not loosen the formatting. I will replace "no delimiter" with "AB", which the other rows already use. The truncation row becomes single letters, "k", "o", "o", with "new" still written at index 1. For std::size_t(-1) I will add a named constant, kFar, at namespace scope, so the row stays short and the reader still sees it as "an index past any list". Turning the formatter off around the table would also work, but the rows would stay long, and the short values say just as much.

While I am doing this, I will shrink the padding case from index 5 with six empty entries to index 2 with three. It still shows that a short list is filled out to the caller's index before writing. These two index rows will also switch from "\r\n" to ",", which keeps them short and tests a one-character delimiter as well. I have to keep the expected texts consistent with that: the padding row's text becomes ",", and the truncation row's becomes "new,". The test must keep pinning down that entries below the index are kept, that the list is cut after the last piece, and that both failure rows leave the list, index and text as the rows state.